The logging tests have no fixed expectation of what a cycle record for the test detector should look like. A check built with the logger's own formatting code would pass even when that formatting is wrong. The tests need the expected line written out by hand: one at a fixed moment, the same record taken at any other time, and a disconnection record. That way they catch drift in column positions or in date and time layout.

The shared test header currently gives only Detector4711's decoded values and a scratch program folder. To test what the logger writes, I want the expected text typed literally, with each field at its column. Status goes at column 1, date at 9, time at 19, temperature at 27, gain at 33, the values from 38 to 78, and gas at 84. I will put these columns in the comment so that a reader can check the string against the format. I will hold the 14:03:27, 5 December 2026 record as a constant string without its line end, because the line ending is the writer's business.

For other times I will not write a second literal. Instead I will snprintf the date and time into a buffer. In a normal record, "dd/mm/yy  hh:mm:ss" is exactly 18 characters, and it replaces the 18 characters at offset 8, so every other field stays where it is. A disconnection record differs. It is "DDD", then the date at column 9, then the time as h:m:s without zero padding, so that path builds the whole string from scratch. The year is reduced with year % 100. The header needs <cstdio>. The tests should pin the exact line for the fixed moment, the padded time in normal records and the unpadded time in disconnection records.